The test support code picks a free loopback port with its own socket code, and benchmark code already has a loopback helper for the same job. There should be a single implementation of this logic, so that tests and benchmarks pick ports the same way and any fix lands in one place.

Today freeLoopbackPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port converted with ntohs. None of the return values from socket, bind or getsockname are checked. The benchmark loopback header already provides a free-port helper, so the same logic probably lives in two places and can drift apart. I'll make freeLoopbackPort a thin wrapper that returns bench::freePort(), and keep the function so existing callers in the tests don't change. Once this function no longer touches sockets, the arpa/inet, netinet/in and sys/socket includes can go.

I should still check that bench::freePort binds to loopback and returns the port in host byte order, as this code did. I also need to confirm that the test build target can reach the bench header through the relative include path, and that it links whatever that header depends on. The window between closing the socket and the child binding the port stays as it was. A quick test could assert that the returned port is nonzero and that a listener can then bind it on loopback.